When a large scene is dropped, Java's Cleaner queues thousands of handles. The next thread that calls into the library then deletes all of them in one go, so one frame or call stalls for as long as that takes. Deletion should be spread across calls, with each call spending only a small, bounded time on it. The caller also needs to know whether the backlog was fully cleared. That way budget accounting that waits on a finished collection settles only once everything freed has really been deleted.

Today drainReleaseQueue checks the nonEmpty flag, swaps the whole pending vector out under the mutex, clears the flag and then runs every deleter outside the lock. It returns nothing. The cost therefore scales with however many handles the Cleaner queued, and it lands on one unlucky caller inside enterLibraryLocked. Collections are no longer waited for: collectWhenOverBudget now just asks for one, and the Cleaner hands over what it freed while other threads go on. So big bursts of queued handles become the normal case, and settleBudgetAfterCollection must not read g_held before those handles are gone.

My plan is to bound the work by time. I set a deadline about 2 ms out and pull batches of up to 64 entries off the tail of the pending vector under the mutex. I run the deleters outside the lock as before, since destructors may release Java references, and loop while entries remain and the deadline has not passed. Taking from the tail keeps each take cheap. Refreshing nonEmpty inside the lock after every batch keeps the fast path honest. I reserve the batch vector up front so that assigning a batch never allocates. If that reserve throws bad_alloc, I return false and leave everything queued, because enterLibraryLocked is noexcept. A single swap with a time check inside the delete loop would mean putting leftovers back, which can allocate and reorders entries. The function now returns true when nothing is left, and the header comment and enterLibraryLocked change to pass that result on.

Tests should check that a small queue drains fully and returns true, and that a large queue is only partly drained per call but empties over repeated calls. They should also check that the budget settles only on a call that reports an empty queue, and that an empty queue returns true without locking.